Reading small files that other programs write sometimes goes wrong. A reader that catches a writer between creating a file and filling it gets partial content and an identity that looks valid for it. A reader that catches a file while it is being removed sees a new identity, even though the content has not changed. Reads should report failure unless what they got matches one settled version of the file, so callers can simply retry later. The identity should stay the same across a removal.

Right now readSmallFile opens the file non-blocking, calls fstat once, and accepts it if it is regular and no larger than maxBytes. It reads up to maxBytes + 1 bytes and rejects the read only if it grew past the limit. The identity it records comes from that single fstat. If the writer is still filling the file, we get a short body that is stamped with an identity, and later comparisons then treat that version as already seen. The identity also includes changedNanos, the ctime, and unlinking a file changes that. So a reader that lands in the middle of a removal sees a "new" version of content it already had. My fix is a second fstat on the same fd after reading. The read counts only if the new size equals the bytes actually read and the mtime is the same as before.

I also reject a file whose st_nlink is zero, both before and after the read. That covers a file removed while it was being opened. I drop changedNanos from FileIdentity entirely, because folding ctime into the check would bring the removal problem back. The header comment needs to explain why ctime is absent and list the removed-file case among the failures. Callers already retry when the read returns false, but that is worth a look. Tests should cover three things. A file truncated or extended between open and read end must return false. An unlinked-while-open file must return false. Two reads of an unchanged file must still give equal identities.